The TGA and PCX peer tests each carry their own copy of the routine that fills a peer's command template with source and output paths. Each also repeats the same block of checks on a peer-written file: load it as the format, check bits per pixel, compare pixels exactly with the peer's decode, then confirm detection finds the same format. This should live in one place so every peer test checks a file the same way and new formats do not copy it again.

Right now the TGA test defines a local Subst that replaces $S with the source path and $O with the output path. It then loads the peer's file into a CRaster with kFormatTga and checks the format id and GetBpp against the variant's bpp. It counts pixel differences with CountDiff against the PIL decode and finally loads again with kFormatAny to check detection. The PCX test has the same Subst and nearly the same checks, but it never checks GetFormatId after the explicit load. I will move both pieces into the shared codec test utility as PeerCommand and ExpectReadsLike, declared in its header. The utility source then needs gtest included because the helper uses ASSERT and EXPECT macros.

A plain helper with assertions inside is simpler than a predicate returning bool, and failure messages such as GetLastError and the where text still come out. There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. When the explicit load fails, the helper skips its remaining checks, including detection, and the loop moves on. That still fails the test, and SCOPED_TRACE in the caller still tags the failure with the variant. PCX gains the format-id check. The peer decode stays in each test, since TGA asks PIL and PCX goes through netpbm, so the helper takes the reference pixels as an argument. Existing variants should pass unchanged, and running them is the check.